The film pane is awkward to use and loses data. It ignores the keyboard. A screenshot taken in the same second as an earlier one silently replaces it. The coordinates label is a fixed 150 pixels wide, so long positions such as southern and western ones do not fit. Dragging the slider while paused leaves the time text and labels stale. When a film ends, the slider sits at the far right even though the picture is back at the start. The slider and volume can be moved before any film is open. Message boxes take their title from the executable's name. All of this should behave consistently.

Today the pane handles only double-clicks in its application-wide event filter, so keys go to whichever child has focus, usually a slider. In SaveScreenshot the frame is written to a ".part" file and then moved onto the target with std::filesystem::rename. That call replaces an existing file, so a second shot in the same second wipes the first. The position label is placed at w - 150 with a width of 150, whatever its text. onProgressEndTrack calls engine_->SetPosition and refreshes the overlay only if the film is running. A paused seek therefore moves the picture but leaves the time text and labels on the old second. On the end-of-film event the code rewinds to 0 and stops, yet calls setProgress(1000). StopFilm also leaves the labels on the second that was showing.

For keys I intercept in the existing qApp event filter, not in keyPressEvent. A focused slider would otherwise consume the arrows, and the full-screen picture hands its keys to the video area, so events aimed at it are caught too. I take a key only if its target is the pane or a descendant and it is one of the player's keys with no modifier; the keypad flag does not count as one. I swallow the release as well, because the slider would act on it otherwise. A public HandleKey(int) holds the actions so tests can drive them directly. The actions are Space for play/pause, Escape and F for full screen, Left/Right for 5 s, Up/Down for 60 s, S for a screenshot, and '.' and ',' for a frame step. I also set ClickFocus on the pane so a click anywhere gives it the keys.

Seeking needs one path shared by the slider and the keys. seekTo stops the refresh, asks the engine for an exact position rather than the key frame before it, restarts the refresh and resync only when running, and always calls UpdateOverlay, so a paused seek is visible at once. seekBy clamps below at zero. A target at or past the duration behaves like releasing the slider at the far right and goes through OnGraphEvent(1). A frame step finishes asynchronously, so I refresh now and again one kRefreshMs later unless the timer is already ticking. This needs setPositionExact and stepFrame from the engine, which have to be added or checked there.

For screenshots I drop std::filesystem and rename with QFile::rename, which never replaces an existing file. I try numbered names from ScreenshotFileName(time, number) up to 1000. If a rename fails and the name does not exist, the cause is something else, so I stop and report it. I read the local time once so every candidate belongs to the same second.

fitPositionLabel measures the wider of a worst-case coordinate string and the current text, plus padding. If that exceeds the room to the right of the speed label, it shrinks the pixel size down to 8. The label stays anchored at the right edge, never narrower than 150. The original font is kept so the label can grow back. The function runs on layout and whenever the text changes. A minimum pane size of 400×300 keeps this workable. The slider and volume are disabled until a film opens, and again after a failed open. The end event now shows 0 on the slider, and both stop paths show second 0 in the time text and labels. The message title becomes a fixed "Tesmira".

Tests should pin down several things. A second screenshot in the same second gets "-2", then "-3", and the earlier file is left intact. After the end event the slider reads 0. The layout test should check that the position label ends at the right edge with width at least 150, and that long texts fit on one line at the minimum size without overlapping the speed label. The keys should seek, toggle full screen and step while paused, and a paused seek should update the labels.